The maps benchmark carries its own inline code for running a peer interpreter. That code writes the script to a temp file, pipes it through the interpreter and parses the best time from the output. Other benchmarks likely need the same thing. The logic should be shared so each benchmark stops carrying its own copy.

Today run_peer builds a Lua or Python script that times run() five times and prints the best. It then does the rest by hand. It writes the script to /tmp/kel_bench_maps.lua or /tmp/kel_bench_maps.py, and returns 0 if fopen fails. It runs the interpreter with popen, again returning 0 if that fails. It reads one line into a 128-byte buffer, treating a failed fgets as an empty line, and returns strtod of that line. That file-and-pipe boilerplate has nothing to do with maps, and other benchmarks probably repeat it. It belongs in a bench helper.

I'll move it into bench::peer_seconds(interpreter, path, script) in a shared bench header. run_peer then becomes script construction plus one call, and it keeps choosing the temp path so separate benchmarks don't overwrite each other's files. The helper has to keep the current fallbacks. A file or pipe failure, or no output, should still come back as 0 seconds. A test should check that a missing interpreter yields 0 and that a script printing a number returns that number.